Bulk loading of source items is slower and heavier on memory than it needs to be. Each batch of new source item paths keeps a second full copy of every path string in the lookup that detects duplicates, and each append goes through the general record path. When large numbers of paths are added in small batches, growth is driven by many small reservations. The aim is for appending many source items, and checking them against existing paths, to stay cheap in time and memory while keeping the same duplicate-path errors and lookup results.

Today the source item table indexes paths in a QHash from the full QString to a vector of rows, so every path is stored twice. Appending in appendNewSourceItems builds a RecordValues and calls the general append for each path. reserveSourcePaths only grows that hash, by exactly the requested amount. The node table already uses RowIndex keyed by a 64-bit hash (pathKey), and I want the source item path index to work the same way.

I will make m_sourcePathIndex a RowIndex keyed by a new sourcePathKey, built from qHash over the string view with seed 0. A hash key can collide, so rowsWithSourcePath now returns a vector by value that may hold rows with other paths, dead rows and repeats. Callers must re-check the exact text. hasLiveSourcePath does that check for the duplicate test. checkUniquePathsLocked and query lose their null checks. Query is probably already safe with foreign rows because the matcher still filters them, but that needs a look. In checkUniquePathsLocked I still need to confirm that the saved text is compared before a row counts as a clash.

appendSourceItem writes the path column directly, materializing it if needed, and appends defaults to the other materialized columns. reserveRows grows the row vectors by at least half of their capacity, so repeated small reservations stay amortized. Tests should cover duplicates within one batch and against saved rows, including rollback of the partial batch. They should also check that a colliding or dead row never counts as a match, and that set() keeps the index current.